Today `serve` refuses to start unless `--cert` and `--key` are given, because this build cannot get certificates from Let's Encrypt. It should be able to obtain certificates over ACME by itself. Operators need a way to point it at a staging or test CA and to trust that CA's root. Otherwise running a server means managing certificates by hand.

Right now CmdServe fails early when --cert is empty, with the "--cert and --key are needed" message. Otherwise it loads one fixed certificate for TLS. I want the ACME manager to take over when no cert is given. It needs a directory URL, defaulting to acme::kLetsEncrypt, and an optional extra root for that directory. Both become serve flags, so the CLI test that lists every command's flags must now expect "acme-ca string" and "acme-directory string". The entries stay in alphabetical order, so the two new ones come first.

The startup-check test that asserted the old refusal has to go. ACME also needs a plain listener on port 80. It answers challenges, and everything else gets a 302 to the HTTPS domain with the path and query kept. An absolute-form or "*" target should fall back to "/". A test should pin several things: certificate issuance against a test CA, the handshake failing for other names or no name, the redirect Locations, and reuse of the certificate after a restart.